The app's end-to-end tests never drive several everyday menu commands. These are Save Config and Open Config, Open Faults, switching setting groups, toggling the toolbar and status bar, and Exit. Any of them could break unnoticed. I want one test that walks through them as a user would. Saving and reopening a configuration should bring back the saved view and zone selection. Opening a faults file should load and show its faults at once. Picking another setting group should make it current. Hiding the bars should give their room to the plot. Exit should close the main window.

The existing AppTest fixture already starts the app, issues menu commands by id, sets the view, and exposes plot(), settings(), Host() and the frame. The tests end with one about the About box. None cover the configuration, faults, setting-group, bar and exit commands. I'll add a new TEST_F in the same namespace that chains them, since each step leaves state the next can build on.

For the config round trip, I set a distinctive view (scale 7.5, origin 123/234) and select group kIdGroupFirst + 1. Then I save and check that cfg.ini exists under the install folder. Next I change the view, select the group again and reopen. Scale should come back exactly. The origin only within a pixel, because the stored value is probably written as "%g" of -origin/scale and loses precision. The zone selection check uses PHS's index, found through FindZone, rather than a hard-coded slot.

For faults, I write a small ini onto the emulated C: drive. I pre-answer the open dialog through automation::AnswerOpenFile and issue kOpenFaults. Then I assert there is exactly one fault, named "One", that it is shown, and that no file dialog is left open. Setting group kIdSettingGroupFirst + 2 should make m_currentGroup 2.

For the bars, I compare the splitter's window rect before and after toggling both. Its top should move up once the toolbar is gone, and its bottom should move down once the status bar is gone. That is a sturdier check than exact pixel counts, which depend on bar heights. Exit is last because it destroys the frame, checked with IsWindow.